The signature of RunsChartPng wraps its parameters unevenly. The first line stops after width, and height is pushed onto the continuation line, even though it fits on the first line. The declaration should be rewrapped to match the project's formatting style so that formatter checks stay clean. Behaviour must not change.

RunsChartPng currently breaks its parameter list after `int width`, so `int height` begins the second line together with the output pointers. The line width the formatter allows probably has room for `int height` on the first line. That makes this a formatter-driven rewrap: the first line gains `int height`, and the continuation begins at `std::string* png`, aligned under the opening parenthesis. The function body is untouched. It still creates an RGB24 image surface and a cairo context, then scales by kReportPngScale.

I keep to layout only. Parameter names, types and order stay as they are, so callers and any matching declaration in a header are unaffected. It is still worth checking whether the header declaration has the same odd wrap and should get the same fix. No behaviour changes, so no new test is needed. A formatter check run over this file should simply report no differences.